The Mandarin dictionary builder gives a character that stands alone as a word only its single commonest reading, whatever is next to it. So 只 in 一只 is read zhi3 rather than the measure word zhi1, and 教 in 教我 misses jiao1. Reading from neighbours needs no full word entry: "this character reads X after or before these characters". We want a hand-kept list of such rules, required at build time and winning over anything learnt. When the annotated polyphone set is supplied, consistent pairs should also be learnt from it. The dictionary file must carry these so the reader can use them.

Today the builder gathers per-character defaults (kHanyuPinlu counts, else pinyin-pro's first reading, possibly corrected by LearnDefaults from the development set) and word readings from the toned list, libime and our fixes. The output has a header, a CharEntry table, a sorted word index and a pool. When segmentation leaves a polyphone as a one-character word, the reader falls back to CharReading, which knows nothing about context. That is exactly where 一只 and 教我 go wrong. The measure-word and verb senses hang on one neighbour, and listing every such combination as a word would bloat the word table and skew segmentation costs.

So I want a small table of character pairs. Each pair's key is the two characters' UTF-8. It holds the first character's reading, the second's, or both, and an empty string means no opinion. I keep this as a std::map from the pair bytes to two strings. The map is ordered by bytes, which gives the sorted order the reader's binary search needs. The reader's PairReading compares KeyAt against the encoded pair, so it relies on the same byte order the word index uses. In the pool a pair record follows the word-record style: a length byte, the pair's bytes, the first reading with a NUL, the second reading with a NUL. A new uint32 index of pair offsets sits between the word index and the pool. The header gets contextCount and contextIndex after the old reserved space, which shrinks to one uint16, so the header grows. The magic moves to LXMDICT2 so old readers refuse the new file instead of misreading it.

The hand-kept file has lines "CHAR READING after|before CHARS", where # starts a comment. "after" fills the second slot of neighbour+char, and "before" fills the first slot of char+neighbour. I reject malformed lines with the file and line number: too few fields, a bad side word, a reading ParseNumberedSyllable refuses, a first field that is not exactly one character, or an empty neighbour list. Only the toned form is kept.

LearnPairs runs only with --polyphones. For each example it counts the reading at e.at against the previous character and the next character, guarding both ends of the sentence. A pair is learnt only if every count shows one reading, that reading occurs at least kLearnMinCount times, and it differs from the character's charDefault, since learning the default would add nothing. A learnt reading fills only an empty slot. That is why ReadContext runs before LearnPairs: our own list wins. Both still run after LearnDefaults so the default comparison uses the learnt defaults. One question remains open. Held-out folds probably should keep their examples out of pair learning as they do for defaults. I need to check that examples already exclude the held-out fold.

Elsewhere, main must require --context, and the usage string must mention it along with the optional --polyphones and --hold-out. The summary line reports the pair count. On the reader side, Check must bound the new index, and the synthesizer applies pairs only to single-character words with a non-empty reading. It looks at the previous neighbour first, then the next one.

A test should build a tiny dictionary from a context file with 只 zhi1 after 一. It should check that PairReading(一, 只, false) returns zhi1, that PairReading(一, 只, true) returns empty, and that an unknown pair returns empty. It should check that a learnt pair does not override a listed one, and that a malformed context line fails with its line number. It should also check that a file whose magic is the old LXMDICT1 is rejected.